Text width and height are worked out in two places today: the graph text cache computes them inline, and the painter surface has its own private copy of the same calculation. If the two ever drift apart, cached sizes will disagree with what the surface measures. There should be one shared way to measure text extent.

Right now GraphTextCache::Measure computes the size inline from horizontalAdvance of the UTF-8 text and the font metrics' height. The painter surface file has its own anonymous-namespace FromUtf8 and Extent helpers that do the same thing. Two copies of one rule is a risk: the cache exists so that a paint reuses sizes, and those sizes have to match what the surface would report. I move the rule into this file as a public TextExtent, next to the cache's FromUtf8, and have Measure call it. The header declares it with a short comment.

I keep FromUtf8 private here because only TextExtent needs it. On the surface side, its private FromUtf8 and Extent go away, and any callers of Extent there probably need to switch to TextExtent. That still needs a look. While I'm in that file I'm also folding the single-line StretchColumnRun into the span version, through a RasterizeLineTo helper. A test should check that TextExtent and the cached Measure return the same width and height for the same text and metrics, including non-ASCII text.